The rows in the found-video list can only be used with a pointer. A keyboard user can't tab to a row, doesn't see where the focus is, and can't start it the way they would a button. Assistive technology doesn't announce the row as something that can be pressed. Each row should take the keyboard focus and show a visible focus ring. Return, keypad Enter or Space should press it, exactly as a click does. Keys with Control, Alt, Shift or Super held should be left alone.

FoundVideoRowView is a horizontal Gtk::Box. It adds the found-video-row CSS class and gets its behaviour from a GestureClick and a long-press gesture, which feed the same activated signal that signalActivated() exposes. A plain Box can't take focus and doesn't have the button accessible role, so a keyboard never lands on the row and nothing reacts to keys. I don't want to turn the row into a Gtk::Button. That would change its layout, its styling and the existing gesture wiring. Instead I'll keep the Box, mark it focusable, give it the button accessible role, and add an EventControllerKey. That controller emits activated_ for Return, KP_Enter, ISO_Enter, space and KP_Space and returns true for those. It returns false for every other key and for any of those keys held with Control, Alt, Shift or Super, so Tab navigation and shortcuts like Ctrl+Return still reach the window.

Space needs extra care. The shell has a SpaceKey handler, and it probably treats Space as a window-wide action unless the focused widget presses on Space. So I'll tag the row with SpaceKey::kPressedBySpace. How that tag is read still needs a look. For the focus ring I'll add a :focus-visible outline rule to the existing colour CSS. The provider is currently applied only to the image and text children, so the row itself has to be added to that loop or the rule won't match.

The test should pin down four things. It should check that the row is focusable and has the button role. It should find the key controller through gtk_widget_observe_controllers. It should emit key-pressed directly for a table of keys and check both the handled return value and the change in the activation count: Return, KP_Enter and space press the row, while Tab, Ctrl+Return and a plain letter don't.